The store file reading and saving code does not match the project's formatting style. Several statements run past the column limit, and others are wrapped in ways the formatter would not choose: the missing-file error in readStoreFile, the entry-count message in readInto, and the three file replacements built in SaveStoreFiles. Other sources are being brought into line at the same time. This file should end up exactly as the formatter leaves it, with no change in behaviour, so that later diffs carry only real edits and a format check stays quiet.

Three statements in this file break the style. In readStoreFile, when a file has gone missing, the StoreError message is split across lines in the middle of the string concatenation. In readInto, the counts string that names words.txt, dirs.txt and desc.txt with their entry counts is broken right after the equals sign, which is not where the formatter breaks. In SaveStoreFiles, the entries for paths.dirs and paths.desc in the fileio::Replacement list are each written on one line that runs past the column limit. The same thing shows up in the test and form sources changing alongside it.

I will run the project's formatter rather than rewrap by hand, so that where each line breaks is decided by the configuration and not by me. I could also shorten these statements, for example by giving the ItemsFileBytes or ListFileBytes choice its own local variable, or by building the missing-file message in a separate variable. That would be a code change hidden in a formatting pass, so I am leaving the expressions exactly as they are and changing only whitespace and line breaks. I also will not touch the comments or the wording of the messages.

The thing to check is that every expression stays the same token for token. The StoreError text keeps e.reason() inside the parentheses. The counts string keeps the order words, dirs, desc. The agree ternary still picks ItemsFileBytes when the lists agree and ListFileBytes when they do not. No new test is needed, since behaviour does not change. The existing store reading and saving tests should pass unchanged, and running the formatter a second time on the file should leave it exactly as it is.